The title screen still draws straight onto an SDL surface that the caller passes in. Every other screen now draws through the shared canvas, so the title cannot use our own renderer or font, and the canvas comparison tests cannot check it. The title should draw through the screen's canvas like the rest.

Today openTitle takes an SDL_Surface* target and stores it in TitleState. titleFrame blits the title image onto that surface and calls drawTitleMenu on it. It then either calls presentScreen or flips the surface. Because F11 can recreate the window, titleFrame checks whether the target was the screen and swaps in the new one. All of that exists only because the title owns a raw surface. I will drop the target field and the parameter, and have titleFrame ask screenCanvas() for the canvas at draw time. That way a picture remade by F11 is picked up without any tracking. Each frame it blits pictureOf(title.image), draws the menu on that canvas, and calls presentScreen.

drawTitleMenu moves to a render-side header and takes a Canvas. The ship-box and arrow positions become shared constants so the drawing and the click handling agree. The soft canvas may keep a converted picture keyed by the image's address. When the title image is loaded or freed, I will forget that entry, because a freed address can come back holding a different image. The callers in showTitle and the tests drop the extra argument. The canvas comparison test should add the title with its menu, drawn in both fonts.